Each entry in the signal tracker's path table uses more memory than it needs to. Today the key holds a full string_view plus a full-width hash, and trackers can hold very many paths, so this cost adds up. The key should take sixteen bytes. Lookups, duplicate detection, snapshots, offers, withdrawals and the moving of system ports must all behave exactly as they do now. A path too long for the smaller key must never match a lookup. Offering such a path must fail the way an out-of-memory does.

The table key currently pairs a mutable std::string_view with a std::size_t hash. The view points at the path stored in the port of the first offer. KeyHash and KeyEq are transparent, so lookups can go straight through a raw string_view. On a typical 64-bit target that makes the key twenty-four bytes. I want a sixteen-byte key: a pointer, a 32-bit size and a 32-bit hash. The data and size stay mutable, so withdraw and the moving code can re-point the view without rehashing. A small text() accessor and a view() setter keep callers from touching the fields directly.

A 32-bit size cannot represent every path, so I cap held paths at UINT32_MAX. Keeping the transparent string_view overloads would mean checking the length inside the hasher and the comparer. Instead I drop transparency and send every lookup through a locate helper. It returns end() for a path longer than kMaxPath and otherwise finds by key_of(path). find, is_duplicate and withdraw then never treat an oversized path as present. offer throws std::bad_alloc up front for such a path, which is why the implementation file needs <new>. The throw sits inside offer's existing try block, which probably rolls back the record just pushed; that handler still needs a look.

The hash becomes hash_of, which is PathHash truncated to 32 bits. Every hash computation must agree on it, including the bucket lookup in move_system_ports that works by hash alone. snapshot reads text() instead of the old path field. Tests should cover: find and duplicate behaviour unchanged after offers and withdrawals, including re-pointing the view when the first offer is withdrawn; moving system ports still finding their entries; and ideally a static_assert that the key is sixteen bytes.